The test suite has grown cases that repeat what neighbouring tests already pin down, which makes it slower to read and heavier to maintain. In this file, the small-number check in the grouped-number test and the whole test of a TCS block cut short by the image end look like such repeats. Trim them, along with similar extras in other test files, without losing coverage of behaviour that matters.

In the DoneTexts test, Grouped is checked with -1234567 and with 999. The 999 case only confirms that a number under a thousand gets no separator. That is probably already implied by the other grouped values in the expected done texts, such as "4,500", so I am dropping it. ABlockCutShortByTheImageReadsOnAsZeros builds an image whose header claims 60 bytes but which ends 40 bytes after the header at 0x44. It then checks BlockLine's "($44-$80) $3C bytes (2)" text and that the second TcsListLines row still starts " 002 Channel 2 ". I am removing the whole test. Before I do, I need to confirm that BlockData's handling of a short image is covered somewhere else, or that it no longer needs its own test.

The same pass touches other files: the overlong-length block operation test, the SwapDiseqc bounds test, the status-bar summary check, the editor's duplicate/insert/sort undo test, two ReadNumber cases and the "sid" command case. For the UI test, I also rename it and drop the QStatusBar include, since nothing in that file uses it afterwards. FlashImageBuilder, testing::ChannelList and channels::TcsHeading may become unused here, so I need to check that no unused-symbol warnings remain. The heading check in FormatBlockDataWithTheHeading and the rest of DoneTexts stay as they are. The test to rely on is that the remaining suite still builds cleanly and passes.